The simulator front end never sets up the app's reference behaviour. When the app runs against the simulated machine, nothing holds power assertions, reacts to system events, or starts the screen saver. The battery histories also cannot tell whether the settings window is showing. These behaviours work on real hardware, so the simulator falls short of it and they cannot be exercised end to end there. The simulator should provide them, backed by the simulated platform. That includes starting the simulated machine's ScreenSaverEngine, and it must not leave stray child processes behind.

Today main in the simulator entry point builds the platform, code signing and a QtMainExecutor, then moves on to application events and activation. No ReferenceBehaviorService is created or registered. On the app side, AppDelegate now asks ReferenceBehaviorService::shared() both when the battery hooks' referenceBehavior runs and when it starts, and QtAppInterface pushes the settings window's dashboardVisible into it. In the simulator, shared() comes back null, so those paths silently do nothing. The fix is to create the service right after the main executor exists, since the service needs it, and before activation and the delegate run. Then I register it with setShared.

The dependencies come from what the simulated platform already offers. iokit() and systemEvents() come straight off platform. Power assertions need a RemotePowerAssertions built over platform.link().shared_from_this(). That object has to outlive the service, so I keep it as a local in main next to the others. I considered running the screen saver through system() with a command string. Instead I want posix_spawn with an explicit argument vector and no shell. The binary is the simulated /usr/bin/open, resolved through SimulationRoot::map. If the spawn fails I ignore it, because nobody is waiting on the result. If it succeeds, a detached thread waits on the pid so the child never lingers as a zombie. This needs spawn.h and sys/wait.h. One edge case: the mapped path string must stay alive while posix_spawn reads it, which it does as a local within the function.

Tests should pin down that the service, once shared, receives the delegate's settings at start. They should also check that bringing the settings window forward sets dashboardVisible. Each test should clear the shared instance afterwards so later tests see none. The screen saver launch itself probably only needs a manual check in the simulator.